Today the month totals in the settings file are taken as written. A negative connection count, a negative time, or an absurd number of kilobytes (a hand edit or a damaged file) goes straight into the running totals. It then poisons the log and the stored figures. Values the program could never have written should count as zero instead, and the user should be told which keys were affected.

Right now ReadMonthTotals reads TotCon with ReadInteger and reads TotTime, TotRCV and TotTMT with ReadFloat, defaulting each to 0. Nothing is checked. So TotCon=-3, TotTime=-1e9, TotRCV=-5 or TotTMT=1e300 all land in Totals. From there they get added to and written back. They probably also show up in the log as negatives, exponent forms or nan. The fix belongs at the point of reading. Checking at each place the totals are used would scatter the same test around and still let the bad value be written back.

For the floats I accept a value only if it is finite, at least 0, and no more than a plausible ceiling. The time ceiling is a century of seconds, 100 × 366 × 86400. The byte ceiling is 1e12 kilobytes, a petabyte. A negative TotCon is refused. Each refused value becomes 0. The function then returns a QStringList of the refused keys, not void, so FormCreate can raise a NoticeProblem naming them. The header comment has to say this too.

The test should cover one bad key at a time. For each, it should check that exactly one balloon names that key and that every stored total afterwards is finite, non-negative and small. TotRCV should equal the session's traffic plus whatever good value was on file. The log should hold no nan, ": -" or "e+".